Frame sums today write a block signal's whole correlation, every lag, before anything reads it. The normalisation into the correlator sums then runs over a buffer that has already left the cache. The correlation should arrive a stretch of lags at a time, lowest lags first, with both block signals handled together, so each stretch can be normalised while it is still in the cache.

At present CFrameSums::Correlate loops over all m_runs runs, from the top run index down to zero. Each run's inverse transform goes straight into out (or through m_inverse when its first lag is negative), and the call returns only when every lag is written. CCorrelatorSet calls it once per fed signal, and only then does ProcessEach normalise. I want to split this into a start step and a per-run step. BeginRuns stores up to two output rooms and sets a count of runs left, and it fails under the same conditions Correlate checks, or when both rooms are null. NextRun inverts one run for each non-null room and reports through *ready how many low lags are final. The value is lagOfFirst + to + 1, clamped at zero. When no runs remain it reports m_lags. Correlate stays as a thin wrapper, so it keeps its behaviour.

The state goes in two new members, m_outs and m_runsLeft. The header and its comments change to match. BeginRuns clears m_runsLeft before it checks anything, so a stale sequence cannot go on after a failed start. On the other side, CBlockCorrelator needs a CorrelationRuns interface and a run-by-run normaliser. The set has to pass m_frameRuns to it, and that adapter probably just forwards to NextRun. A failed run partway through leaves the sums half moved, so the members' histories must be cleared. Tests should pin down that the run-wise output matches Correlate exactly for one signal and for both, that *ready never decreases and ends at m_lags, and that a failure on a later run clears the members' histories.